The simulated transmitter gives no record of the samples it generates. A test has no independent way to check that the logging side captured every sample a run should have produced, with the correct counter, raw word and calibrated value. We need an optional per-sample dump, off by default. It must give enough detail, including when each sample fell due, for a test to work out which samples a run must have logged.

Today make_sample advances newest_no_, rebuilds the live block and updates the feedback. The values then exist only in the registers, and each sample is overwritten once LIVE_SAMPLES newer ones arrive. A test comparing the logs against the transmitter has nothing to compare with. I'm adding a std::FILE* dump to transmitter_config, defaulting to nullptr so existing users are unaffected, and storing it as dump_. I'm taking a plain FILE* rather than a QString path or a callback. The caller then owns opening and closing, and can pass stdout or a temp file. The fprintf stays trivial. This means the header has to include cstdio.

Each line carries several fields: the address, the counter masked to 16 bits as the live block shows it, and a sequence number. It also has the raw word and the calibrated float's bits in hex through std::bit_cast, so the comparison is exact rather than rounded through decimal. The sequence number is counted from the sample due at start. That needs first_no_ kept from cfg.first_sample, because newest_no_ begins at first_sample - LIVE_SAMPLES and so is unsuitable. The due time is start_ + SAMPLE_PERIOD * seq, in microseconds on the monotonic clock. With it a test can tell which samples fell inside a run's window. seq is taken as int32_t of the unsigned difference, so the prefilled history samples come out with a negative seq and an earlier due time. A test should check that lines appear only when dump is set, that the counter matches the live block, and that the bits round-trip exactly.